A recordset opened on a table by its name does not behave like a plain selection from that table. Adding a row and calling Update can be refused, and Requery runs the name as if it were a query. Opening a table by name should allow writes and requerying, just like an explicit select.

Today Requery calls Open with an empty statement and a hard-coded openQuery. Whatever option the recordset was first opened with is lost, so a table opened with openTable comes back as a query. WriteTarget checks SingleTableSelection against query_. For a table opened by name, query_ probably holds the bare name rather than the selection Open actually runs, so the check fails and writes are refused. Inside Open, the local sql already holds the statement as it is run. My fix is to remember that statement and the option on the recordset after a successful open, as statement_ and option_. The header has to declare both, with option_ defaulting to openQuery. Requery then passes option_ back to Open, and WriteTarget checks statement_.

I prefer this to having WriteTarget build a selection from the name again, because it reuses the one translation Open already does. I still need to confirm that Open with an empty statement reuses the stored text under openTable and does not wrap an already-built select a second time. The test should open FileSource_info with openTable, then add a row and Update it. After a Requery it should see 3 records and Find the new row. It should then Delete that row and check the table matches its earlier contents.